Two problems in the withholding register get in an agent's way. First, in "Fecha Emisión" the program offers today's date when the box is empty. A date the agent then types can end up replaced by that offer. This can happen whether the agent tabs in or clicks in, and whether or not the slashes are typed. A date typed must stay, and an untouched offer must stay too.

Second, finding a row already declared, or one taken late, and printing its certificate again should produce the stored certificate with no refusal message.

Both need tests that drive the window the way a person does.

The window offers today's date when "Fecha Emisión" (Fecha(1)) is entered empty. The focus-in handling that makes this offer probably also runs while the user is typing, or runs when they leave the box. That would overwrite a date the user has just entered. The existing tests fill the boxes with setText, so they never pass through that path. I want a test that uses real focus changes and real keys. The test fixes today with Entorno::FijarHoy to 20/06/2004 and clears it again at the end, so the proposed date is predictable and no other test is affected.

I'll write a small helper, TabYTeclear. It focuses the box before the target, presses Tab, and asserts that focus lands on the target, so a wrong tab order fails loudly instead of typing into the wrong widget. Then it types the text and leaves with Tab. The test covers four cases. A full date with slashes must stay as typed. Eight bare digits must come back formatted as 12/06/2004 by the mask. A mouse click into the empty box must first show 20/06/2004. Typing 13/06/2004 over it must keep that date, and Tab must then go to Cmd_Guardar. Finally, tabbing through without typing must leave the proposed date in place. The click case matters because the cursor lands wherever the click puts it. Any code that assumes the cursor is at position zero would mix the typed digits with the proposed ones.

The second problem is reprinting. A row carrying AgRet_FechaDDJJ, or only AgRet_Periodo_DDJJOutDate for a late-taken period, is probably treated as locked. The print path seems to run the same check that refuses edits, so it shows a message and stops. Reprinting is not an edit, so it should not be refused. What matters for a reprint is that the certificate shows what is stored, not what happens to be on screen. The test looks the row up through Cbox_Buscar by typing "decl" and Return, then asserts that AgRet_ID matches. It overwrites Contribuyente0 with a different name and prints with a scripted printer that accepts. Then it expects no messages, a single page containing DECLARADO SRL, and Contribuyente0 back to the stored name. The same loop runs once for each of the two marks. The second pass clears FechaDDJJ and sets the late period to '08/2004'. Calling guion.Olvidar before each print keeps messages from the previous pass out of the count, and hiding Vista between passes keeps the preview state clean.

The alternative is to let the print go through but read the on-screen boxes. I reject it: a declared certificate must not change, so the print should reload from the database.

The test file needs Entorno, VistaImpresion, VSPrinter and QPrinter for these checks. VSPrinter1()->Pagina(0).BuscarTexto lets the test check the printed text without comparing images.

There is also an existing expectation in UnreadableMarksRefuseTheSaveAndTheDelete. It compares the refusal messages to an exact string. That text should match what the window really shows, which probably reads "Error al acceder a la base de dato...". I'll align the expectation with it. Before I do, I'll check the production string so the test pins the real message rather than an assumed one.